WAV files that put their samples before the format record do not open today. Some writers emit the data chunk first and the "fmt " chunk afterwards, and such a file should open with its samples read under that format. The WAV reader should also cope with long runs of zero bytes, such as padding or the holes of sparse files: walking past them should stay quick, the samples around them should come through intact, and a format/data pair lying behind them should still be found. The same ordering should work for Kelvo's reader, which shares the walk.

The chunk walk in CWaveDoc::ReadWaveFile probably expects the order "fmt " and then "data". When it meets a data chunk before any format is known, it most likely skips the chunk or gives up, so a file laid out as data, LIST, fmt comes back without samples. Writers that flush the samples first are real enough that this should be supported. The rule I want is narrow: samples seen before their format record count only if no data chunk follows that format. If a later fmt/data pair exists, the last complete pair still wins. So the first case is a data chunk holding four bytes, then a LIST chunk with an odd-length body (which exercises the pad byte), then the PCM 16-bit mono 8 kHz format. It should return 1, report MakePcmFormat(1, 8000, 16), and store exactly those four bytes.

Runs of zeros need their own thought. A zero header is a chunk with four NUL bytes as its name and size zero, so the walk steps over it eight bytes at a time. That is correct, but a megabyte or more of zeros spans several windows of the file, and the walk has to carry on from one window into the next without losing its place or stopping at a window edge. I would rather keep this one rule than add special scanning for zero runs. Scanning ahead for something that looks like "fmt " could resync on garbage, whereas the eight-byte step is exactly what the chunk grammar says.

That rule has a consequence the tests should state openly. If the run is 4 bytes off the step, the last header the walk reads is four zeros followed by "fmt " taken as a size. The second pair is then swallowed, and the first pair's "ab" stays the answer. A tail of 100001 zeros, an odd length, must end the walk cleanly, again keeping "ab". A second pair behind exactly 1 MiB of zeros must be found, and its "xyz" must replace "ab". I am putting these three cases in a table with a name each, so a failure says which one broke.

Sparse files are the other half. I write a header that claims a data chunk of 12 MiB plus 6 bytes, then "start", and resize the file so most of it is a hole. I place "middle" just past 9 MiB and "end" at the very tail. The stored samples have to match the file's bytes after the header, holes included. Comparing MD5s of the two keeps a failure message short rather than dumping megabytes. Then I append a second pair behind a 64 MiB hole after a first pair and expect "xyz", which checks that a long hole neither stalls the walk nor hides what lies after it.

Other places have to move together. WaveData's reader shares the walk, so it gets a test that moves good.wav's data chunk in front of its format and checks the size, the bytes and the 8000 Hz rate. AudioFileLoader has to handle the opposite edge: a file that is only a RIFF header plus format, with no samples anywhere, must be refused with "不支持的文件类型！" rather than opening as an empty clip. The reordered file must open there too, with its samples byte for byte.

What the tests pin down is ReadWaveFile returning 1 and the exact sample bytes in each case, and the resulting format in the first. I compare through StoreBytes, so the check covers what actually lands in the clip's store and not just a reported size.